Marked POSTs that go over an idle kept-alive connection fail whenever the platform has closed that connection just before the request is written. libsoup never resends a POST, so reads with a JSON body surface spurious network errors. Such a request should be sent again once on a fresh connection, keeping its body intact.

Today `exchange` marks the message with `reuse_connection`, then builds a GBytes from the JSON body and hands it straight to `soup_message_set_request_body_from_bytes`. Once set this way, nothing keeps the body around after libsoup has read its stream. The body is the obstacle: `send` is to build a second message for a marked request that met a connection closed under it, and that second message needs the same body bytes. The shared helpers gain `set_request_body`, which keeps the body on the message so the second sending can copy it. `second_sending` gives up when it finds no kept body and the Content-Length is above zero.

So `exchange` has to set its body through that helper. If it didn't, every marked JSON read would be refused the resend. `login` and `chat_start_call` change the same way. `chat_start_call` is never marked, so the resend logic skips it. Tests should cover three cases. First, a marked JSON request that fails on a reused connection before any answer byte is resent once, with the identical body. Second, an exchange without a body still resends. Third, a timeout or cancellation is never resent.